The USB import sheets (drive detected, event browser, import progress) are only checked through behaviour assertions. Nobody can see what they actually look like without running the app with a real TeslaCam drive plugged in. I want a way to get images of each sheet in realistic states: a freshly detected drive, the browser with some rows ticked, and the progress sheet at the start of a copy and partway through. That makes visual review easy on demand and doesn't slow or break normal test runs.

The UsbSheets fixture already does most of what I need. makeDriveEvents builds a fake drive, makeModel and makeManager set things up, browse() opens the browser, and pump, pumpUntil and the fake time source let me drive a copy step by step. The existing tests assert state such as progress.isVisible(), but nothing records what the widgets render. So I'll add one test that reuses the fixture and saves QWidget::grab() images. I'm doing it this way rather than comparing pixels against reference images because rendering differs across platforms and fonts, and reference images would make the suite brittle. The goal is to look with your eyes, not to gate anything.

The test runs only when the VP_SHOT_DIR environment variable is set, and otherwise calls GTEST_SKIP. That way CI and normal runs never write files. I'll fill the fake drive across SavedClips, SentryClips and RecentClips, including a non-date folder ("trip"), so the detected sheet and the browser show mixed content. In the browser I'll toggle two rows so the selection is visible. For the mid-copy shot, I wait until a timer is pending, advance the fake time, then wait for copyStatus() to read "3 of 6 files" before grabbing. That wait is also a weak check that the copy really progresses and doesn't just grab a blank frame. If the status never arrives, pumpUntil fails the assertion instead of hanging.